What program start does with the stored port is decided by its own rule in the port-setup code. That rule opens the stored device, switches the simulator on, or closes the port and asks for the port dialog. This start-up behaviour should belong to the communication procedures instead, so that it follows the same path as the rest of the link handling. The port-setup code should be left with only the port dialog's rules. The simulator port name should be a single value shared by both places.

Today `abrePortaAoIniciar` takes the stored `porta`. An empty name closes the port, shows information 265 and sets `showPortDialog`. `kSimulador` calls `place.useSimulator()`. Any other name enables connect and calls `place.openDevice`, then closes the port and shows information 1 with the name if it fails. `openDevice` and `useSimulator` on `QtPortPlace` both build the link, place it and open it in one step. That fits a start-up that only wants a yes or no. It does not fit start-up handling that probably needs the placed link itself before opening it, so it can drive status and the connect button the way the procedures do.

I am moving start-up out of the port-setup code entirely and letting the procedures side own it, probably as `AbrePortaInicial`. I am not growing `PortOutcome` further. With start-up gone, `showPortDialog` has no user and leaves the struct, as do `kMsgStoredPortNotOpened` and `kMsgChooseAPort`. `QtPortPlace` gets `placeDevice` and `placeSimulator`, which return the `Link*` without opening it. `openDevice` and `useSimulator` become thin wrappers over them, so the dialog's behaviour is unchanged.

The simulator name has to live where both sides can reach it. I am replacing `kSimulador` with a `kPortaSimulador` from `core/comm/procedures.h`, which this file now includes. `aplicaPortaEscolhida` and `listaDePortas` then compare against and list that constant. The string users type, "SIMULADOR", must stay the same, and the dialog tests should keep using it. The start-up test goes away here, and the OK tests shrink to two-field outcomes. The start-up cases it covered (a working port, a failing port with its name, the simulator, an empty name) should be pinned again wherever the procedure's tests live. That includes the case where the name goes in whole even with a ";" in it.